When the tunnel client cannot reach its server, the connection fails outright. This happens when the machine has no network, when it has just woken from sleep, or when the server is not up yet. A tunnel that was up and then lost its network does not come back on its own. The user has to notice and press connect again.

A connection that cannot reach its server should keep trying on its own. It should say whether it waits for the network or for the server. After a while it should name the server address, so that a mistyped address is not mistaken for a slow network. The log should not fill with the repeated attempts.

The private controller header describes the tunnel's phases: Launching, Restarting and Relaunching on the way up, then Stopping, and Error, which stays until the next start or stop. No phase means "no client is running, but we will try again". A client that cannot reach its server probably falls through to Error. The existing reconnect timer with m_restartDelayMs covers a client that drops, not a server that never answered. Stretching that timer would mix two different meanings, so I want a distinct Waiting phase. Its public status stays Starting, so the UI keeps showing "connecting" and needs no new status.

The private side gets startWaiting, tryAgainNow and endWaiting. startWaiting takes the reason, a cause in the user's words, and whether the tunnel had been up (restoring). State members hold the reason, the cause, the round and the restoring flag. The pause timer takes its length from FrpcManager::waitPauseMs(round), which gives 1, 2 and 4 s and then 5 s each. A second timer marks when the hint is due after WAIT_HINT_MS. Waiting on the pause alone would be slow after a wake-up, so a ConnectivityWatch, which I only forward-declare here, reports changes in the network and system wake-ups. followConnectivity starts it on the first start, onOfflineChanged reacts to it, and offline() lets waitReason() report WaitingForNetwork when the status is Starting and the system has no network, unless the client is still launching and no wait has begun. That covers a running tunnel that lost its server with no network around, too.

For the log, the note() helper writes the controller's own lines unless m_quiet is set. readOutput skips client lines while m_quiet is set. A login-success line ends the wait, and the client is heard again from then on. announceWaiting compares the reason with m_announcedWaitReason and emits waitingChanged only when it differs. The hint timer probably announces separately, because the hint text changes while the reason stays the same.

Edge cases: stop() during a wait must stop both timers and leave no client behind. A second start must reset m_quiet, which start() already does. A network return or wake-up must not start a second attempt while one is running. The reason has to survive across attempts. Tests should pin down the pause sequence including its clamping, that the reason flips to network when offline, that the hint is empty until it is due, that attempts stay out of the log, and that login success clears the wait.